Packing a table that has no deleted records should still behave like a full rewrite. The resulting file should be identical to a freshly written table: today's date and a change counter of 1 in the header, the same record count, descriptors and records, and no trailing end-of-file marker. Today a pack with nothing to remove probably leaves the old file untouched, stale date, counter and trailing byte included.

I suspect `pack` currently takes a shortcut when no record is flagged deleted and returns without rewriting, so the header keeps its old date and counter and the trailing 0x1a byte stays. That makes the result of a pack depend on whether anything happened to be deleted. I would rather have the no-deletion case go through the same rewrite path as the normal case than special-case the header fields. That way the header is rebuilt from scratch (`platform::dbf::today()` for the date, counter reset, records counted) and nothing follows the last record. I still need to check what the rewrite path writes at the end, and whether an early return in `pack` or in the copy loop is what skips it.

The test builds a minimal table: one character field "A" of length 2, two records, header length 0x41, record length 3, dated 90/1/2, change counter 7, with a trailing 0x1a. After `use`, `pack` and `close`, the bytes must equal the same layout with today's date, counter 1 and no trailing byte. Comparing the whole file pins down every field at once, including the record count and the absence of anything after the records.